PosixFileSystem::ReadFile opens whatever sits at the path and reads it. If a FIFO or a device is put where a file is expected, such as a whitelist or the manual template, the read can block waiting for a writer and hold up a save. It may also read without end until the size bound trips. Such paths should be refused at once with a clear "PATH: not a regular file" failure. A directory should be refused as EISDIR, and a file known to be too large before any read should be refused as too large.

ReadWholeFile today opens the path with O_RDONLY | O_CLOEXEC and no O_NONBLOCK. It reads in 64 KiB chunks and returns an errno: EFBIG once the content passes max_bytes, or the errno of the failed call. It never checks what kind of file it opened. Opening a FIFO with no writer blocks in open itself. A character device like /dev/null is read as if it were a file. The registry's ReadBoundedFile already handles all of this. It opens with O_NONBLOCK, uses fstat to reject directories and non-regular files, checks st_size against the bound up front, and re-checks while reading in case the file grows.

Rather than copy those checks into the POSIX layer, I'll move them there. The reader will throw Failure directly instead of returning an errno: FromErrno for system errors, EISDIR for directories, "path: not a regular file" with EINVAL for other non-regular files, and FileTooLarge for oversize files. A RAII closer replaces the scattered close calls. PosixFileSystem::ReadFile then just forwards the call. ReadBoundedFile wraps it and maps ENOENT to nullopt. For EFBIG it throws its own TooLarge, which assumes FileTooLarge carries EFBIG as its number. That still needs a look. The growth check must stay, because st_size is only a snapshot. Names and comments in the header must be updated too.

A test should make a FIFO and read it in a forked child guarded by an alarm, so a hang fails the test rather than stalling the suite. The child should expect exactly "fifo: not a regular file". The test should also check that /dev/null gets the same refusal.